The editor's learn handling identifies the pressed control by parameter display name. Each press then costs a name lookup, even though the control already knows its parameter's index. Pressing a control during MIDI learn or Set CC should work from the parameter index, like the other UI parameter calls now do. Bindings should still be stored and matched by display name, and a press on an unknown parameter should just end learning without asking anything.

Today ControlPressed takes a ParameterName. In lmCCLearn mode it calls ParameterIndexOf to get the learn target. In lmSetCC mode it uses the name directly to find an existing binding through IndexOfParameter and to seed the dialog's initial CC number. The rest of the UI-facing plugin surface is moving to indices: ParameterRange, ParameterValueAt, ResetParameter and TouchParameter all take an int and bounds-check against ParameterCount. Learning should follow the same pattern. So ControlPressed takes an int Index and works out once whether that index is known, meaning it is non-negative and below ParameterCount().

For CC learn, an unknown index becomes a target of -1, which is the same result ParameterIndexOf gives for an unknown name. For Set CC, the stored bindings still name parameters by display name, so I convert with ParameterNameAt(Index) before the binding lookup. I don't store indices in bindings, because that would change the saved state format. An unknown index now takes the same early exit as a missing dialog: the mode is reset to lmNone and the press is reported as taken. The name-based LearnControlPressed overload on the plugin probably keeps existing callers working. Tests should cover three cases. An out-of-range index in CC learn should set the target to -1. In Set CC, an out-of-range index should clear the mode and return true without opening a dialog. A valid index should find its existing binding by name.